Game logic (troops, slivers, bonuses, shot jitter) and wall-clock-driven cosmetic code (particles, flicker) all draw from the single process-wide random sequence. Because of this, a level replayed from recorded input does not reproduce its numbers. Game logic needs a sequence that cosmetic draws cannot disturb.

Right now CrtRand and CrtSrand share one file-static uint32_t, g_state, which starts at 1 and steps with the runtime's linear congruential rule: multiply by 214013, add 2531011, and return bits 16 and up masked to 0x7fff. All callers walk the same sequence. Any draw made at a time set by the wall clock therefore shifts every later game-logic draw. I don't want a second free-function pair with its own global, because that would only move the coupling somewhere else. Instead I'll make the state a value type, CCrtRandom, that holds its own _state, defaults to seed 1, and has Rand and Srand. The process-wide functions then delegate to one anonymous-namespace instance, so the existing CrtRand sequence stays exactly what it is. The unsigned wraparound stays in Rand.

Other places need changes too. The header declares the class. RandomInt gets an overload that takes a generator, with the bounds logic shared between the two versions. A GameRandom accessor hands out the logic's own instance. Game-logic callers probably still need to be found and moved over to it. For tests, I want two checks. First, CrtRand from a fresh state reproduces the known sequence for seed 1. Second, a CCrtRandom given the same seed yields the same values no matter how many CrtRand calls happen in between, and Srand restarts that sequence.